Replaying a saved test from the history does not give a clean test of that recording. Live controllers that are still plugged in keep feeding the new test, so their readings get mixed into the replay. Switching an input off only drops its future events, and what it already put on screen and into the recording stays. Replaying during a report-link test could also send replayed readings to the site as if they were the controller's own. A replay should hold only its recording. A switched-off input should leave the test at once.

Right now `replay` resets the test and hands the file to `startPlaying`. That function turns each recorded input into a simulated entry and drops the indices after giving them to the `FilePlayer`. The live intake goes on taking every source that is not switched off, so live devices join the replayed test. `setInputSwitchedOff` only filters later batches. The input's controls, untested kinds and recording track stay where they are.

I'll have `startPlaying` return the indices. The replay keeps them and tells the intake to keep only those sources until the next test. Filtering at intake is better than muting devices one by one, which would also change the user's saved per-device switches. `resetTest` has to end the replay: stop the player, retire the simulated inputs and let live ones back in. Events from a retired simulated input may still be queued after it stops being present, so the intake should drop them as well. The status line should name the replay, which is why the name and `replayOfDemo` are kept. A replay while the link flow is between starting and finishing must be refused with a notice.

Switching an input off must also take it out of what is already there. `TestSession` removes its controls, and drops the untested kinds heard only from it; that needs a record of sources per kind. `EventRecording` forgets its track and takes its count off `kept`, but a recording that was cut stays cut. Tests should cover: a live source does not get in during a replay, a reset lets it back in, switching off removes the cards, and the cut flag survives a removal.